The data module cannot do any of the file operations that windows and the command line expect of it. DoBackup ignores its argument and reports success without copying anything, so a changed budget file is never actually backed up. There is also no way through the module to compact the file, set or remove its password, restore it from a backup, save a copy elsewhere, switch to another budget file, or ask the user which file to open or create. Callers also have no small query helpers to read single values from the open file. All of this should go through the data module.

Today the header of Tdm offers opening and status queries on the connection, but nothing that changes the file itself. DoBackup is a stub: it marks mandatory as unused and returns true, so the automatic backup at module end silently does nothing. LoadDatabase simply closes and reopens the connection. The Options struct has prompts for instance guard, messenger and password, but no way to ask which budget file to use.

The work itself already has natural homes outside Tdm. Backup rotation and settings belong to a backup service built on the settings storage, and compaction, password changes, restore and save-a-copy belong to free functions on the connection. So I give Tdm thin members that forward to those: Backups() creates the service lazily from m_storage and owns it through a unique_ptr. That way Tdm is forward-declared against TBackupService and Statement and the header stays light. It adds only QDate and QVariant for the query helper signatures. DoBackup becomes real. It does nothing without a current file, saves the current transaction id, skips when the backup is not mandatory and the file is not dirty, then closes the connection and records the copy's name in m_lastBackupFileName. If no copy is made, Dirty is restored so the backup is tried again at the end. The documented contract is that each file operation leaves the connection closed and the caller reopens with InitData. ChangeDatabaseTo follows that too: it stores the new entry, saves the registry, closes the connection and clears the remembered password. AskForDatabase uses a new budgetFileDialog option and maps each action to create, existing-file check, restore or cancel. Without a dialog it returns false.

Because restore and password changes rewrite the file, a replace can be cut off partway. LoadDatabase should call RecoverInterruptedReplace before opening so a half-finished swap is repaired. The query helpers (GetOne, GetOneDate, GetOneField, GetOneDateField, GetOnePrepare, GetTable) forward to the bound-parameter helpers on db(), so callers stop building SQL with values pasted in.

Tests should pin down backup rotation across several history counts, including zero histories and fewer old copies than the limit. They should check that the copy is named like budget_backup_ plus date and time with the file's extension, that its bytes match the source, and that the stored history list keeps exactly the expected entries. Other tests should cover a failed backup keeping the file dirty, password set and removal round-tripping data through reopen, restore and save-a-copy, and recovery after an interrupted replace.